In the orders preview, the changes summary and the manual, the scroll bars are hard to read. Under some styles, Fusion among them, the thumb is a lighter shade drawn on a darker groove, so it reads backwards. It also barely stands out. Users cannot tell at a glance where they are in a long text. The thumb should contrast clearly with its groove.

The header today only offers contrastRatio, markColour and changedBase. Nothing governs how a scroll area's bars look, so each view gets whatever the style draws. Fusion draws a lighter thumb on a darker groove, which inverts the usual reading. I want an edge colour that reaches 3:1 against both Window and Base. I get it by stepping the mutedText ratio up from 3.0 in 0.5 steps and keeping the first one that passes both checks, which is the closest to the window colour. If nothing passes, I fall back to Text. I paint the groove Window and the thumb that colour.

Setting the style sheet on the area itself would cascade into every child widget, including the viewport. So I apply it only to the vertical and horizontal scroll bars.

The preview, changes and manual dialogs each need one call. A test should check that the returned colour meets 3:1 against both Window and Base on light and dark palettes. It should also cover the Text fallback.